The main window test NamenBleibenKlartext can't run on Windows. It creates a library file named "<u>datei&amp;.rec", and Windows doesn't allow '<' or '>' in file names. The test should still check that the replay name and the file name appear as plain text and are never read as rich text, and it should pass on both Linux and Windows.

Today the test puts a replay with markup in its name into the library under the file name "<u>datei&amp;.rec". It then checks that lblReplayname and lblDateiname use Qt::PlainText and show their text unchanged. On Windows, creating that file fails because '<' and '>' are reserved characters, so the test breaks before it ever reaches the label.

I'll keep the POSIX name as it is and use a Windows-legal name on other platforms, chosen with plattform::IstPosix() from platform/pfad.h. The Windows name is "datei &lt;u&gt; &amp;.rec". It still tests the same thing, because a rich-text label would turn those entities into different characters, so an exact match proves the label treats the text as plain. The expected lblDateiname text then comes from the same variable. Nothing else changes: the replay name, the text-format checks and the grid cell check stay the same. The other GUI tests are also being adjusted for Windows in the same effort, with path bytes and offscreen startup, so this case fits that work.